When an image is optimized, then changed on disk, dropped again and optimized again, the figures come out wrong. Each run gets its own row, but the rows, the status bar's "saved" figure and the report's total line are not reliably built from what each run actually started from and left. This is worst when a refused read-only file is replaced by one the engine can shrink, or when a file is restored from a backup. Each row should show its own run's before and after sizes. The status bar saving and the report total should both equal what the runs really saved, so users can trust the summary.

The window adds one row per run of a file, so a path run three times appears in three rows. The existing test in this suite checks each row's status after a single run. No test yet looks at totals when the same path comes back with different contents. I suspect the window relates a result to a file by its path or by its current state on disk. If so, a later run's result can be set against an earlier row's original size, or the saving can be worked out from the file as it is now rather than as it was when that run began. I still need to look at where the rows and totals are filled in before I say more.

The refused case shows what must not happen. A read-only file of 1000 bytes is refused and stays 1000. It is then replaced by a writable 3000-byte file, which the engine halves to 1500. If the refused row's 1000 were set against the new result of 1500, that would give a nonsense negative saving. The right figures are 4000 bytes before, 2500 after and 1500 saved, which the report writes as "total,3.91 KB,2.44 KB,1.46 KB,38%". The status bar should say "1.46 KB saved" to match.

The other two cases cover the remaining ways a file can change. In the first, the file is replaced by one twice its size, using a rename so a new file takes the old name, the way a copy over it would. The rows should read 1000→500 and 2000→1000, with 1500 saved overall. In the second, the file is restored from a backup, bytes and modification time both, so it looks identical to its first listing. The rows should read 1000→500 three times. That one matters because any cache keyed on path, size or mtime would take the restored file for an already-finished one. Each run must still start from 1000 and be counted in full.

I'd rather make the totals a sum over the rows' own recorded sizes than keep a running figure per path. The rows already carry what each run began with and left, and both the status bar and the report can read from one place. That keeps the two in agreement by construction, which is what the test asserts.

To keep the test honest about the window's behaviour, I have to replay what a user does between runs. The end of a run turns drops off, and a resize turns them on again. So the loop minimizes the window, processes events, restores it and processes again before each new drop. The change between runs is passed in as a function given the path and the backup, and it uses the support helpers for backing up a file, reading it, and getting and setting modification times. Those helpers may need adding or exposing in the test support code.

The test should pin down the number of engine calls, which must equal the number of runs. It should also check the row count, which is the runs plus the header. Beyond that, it should check each row's before and after cells and the status text up to " in ". The report is read as UTF-16LE, split into lines, and checked for its line count, its total line, and the first row's line. That row line must show the first run's own sizes: "0.98 KB,0.49 KB,0.49 KB,50%" for a halved file, and "refused,0.00 KB,0%" for a refused one.